When a page tries to open an address in an outside application (a link like spotify: or steam:), the browser asks nothing in the tab. Pages should get a question naming the site and the scheme. The answer should hold for that site and scheme. A tab that is already asking such a question should not pile up more.

Screen sharing is also too lenient today. Once a site is allowed the screen, or shares a window from the picker, its later screen requests go through unasked. Every screen request should ask again, because a site allowed once could later take the whole screen.

Today the permission store keeps answers under a site's origin and a single permission bit. `Decide` walks the requested bits against that map. `Answer` records the user's verdict for every bit of the pending request. The only exception is a cancelled picker, because of the `allow || !pending.chooser` guard. So sharing from the picker writes "allowed" for the screen, and a plain screen allow does too. The existing test pins this down: after sharing choice 1, a later screen request is answered "allow" without a prompt. That persistence is the thing I want gone. A site that got one window shared should not be able to take the whole screen later unasked.

For the screen, I stop keeping anything a chooser produces, whether it is a share or a cancel. The loop in `Answer` then runs only when `!pending.chooser`. For ordinary requests I still record each bit, except that an allow is not stored for the screen kinds. I group those as video plus audio desktop capture, so both are covered. A deny for the screen is still kept. That keeps the "refused before" path working: a refused site's later picker is denied outright, and the existing test for that stays valid. The comment on `Choose` in the header has to be brought in line with this.

For hand-offs to the desktop, the engine offers an external-scheme prompt hook on the client handler. It should feed into the same per-tab queue, so these questions show up in turn with the tab's other prompts. I give them a kind of the program's own: a bit above the engine's permission types, so it cannot collide with them. The answer has to be kept per site and per scheme. Allowing spotify: must not allow steam:. Rather than grow the map's key type, I derive a key string from the pending entry, which is the origin alone or the origin plus the scheme. `Decide` then takes that key instead of the origin. Pending entries gain a scheme field, empty for everything else, so existing keys are unchanged.

A page could fire hand-offs in a loop and make the user click through a stack of them. So while a tab already has a hand-off queued, a further one from that tab is denied at once. It is not queued behind the first. The question text needs its own form naming the host and the scheme with its colon. The prompt may also want button labels other than the usual ones, so the prompt struct grows optional allow and deny texts. These pass through to the message posted to the main window, and what the window does with them still needs a look.

The edge cases are these. A null callback is ignored. A second hand-off for the same scheme in the same tab is refused while the first waits. After the first is allowed, the same site and scheme settle without asking. A different scheme from the same site is still asked. The same scheme from another site, in another tab, is asked too.

The table test should pin all of this. It needs an External operation carrying a scheme. The hand-off case should expect allow, deny, allow-without-prompt, and two open questions, with tab 1 showing prompt 4 and tab 2 showing prompt 5. The choice case should now leave the screen request pending and shown. A new case should check that an allowed screen request is asked again in another tab. A text check should cover the new question wording.